Many tests wait on the main loop with a time limit written at each call site: 5 seconds for the device token here, 20 for the gateway registration and for the posted notification, and 10 or 20 elsewhere. The numbers are arbitrary and differ from test to test. A short one can fail on a slow machine while the app is still working. The waits should all use one shared, consistently chosen bound. No call should carry its own guess.

In this push end-to-end test, every `loop().runUntil` call passes a seconds limit. That covers waiting for "deviceToken" to appear in `Preferences`, waiting for the push gateway to record the token under id 57, and waiting for `posted` to fill. The 5-second wait is the tightest and the likeliest to trip on a loaded machine, yet nothing about the device token makes it quicker than the other waits. The same pattern repeats in other test files, with 10 or 20, and in `settle(10)`. Raising each number would only move the guesswork around. Dropping the argument lets the loop's own bound govern every wait, so the limit is decided in one place. Before relying on that, I still need to confirm that `runUntil` and `settle` accept a call without seconds and that their default really is a finite bound. A condition that never holds must still end the wait with false, not hang the suite.

I change every such call together, not just this file. Once the per-call limit is gone, the HTTP client test's wall-clock checks on how long a dead server takes to fail lose their footing. That test should instead set the limits that must not act to an hour and check the transport's error text, for example "Operation timed out" or "Failed to connect", to show which limit acted. Its now-unused `<chrono>` include goes too. Here the assertions on the token text, the notification's `userInfo` and its sender stay as they are. What the tests should pin down is that an unmet condition still fails the assertion under the default bound.